The test host's fork and fork-load scenarios each keep their own copy of two pieces of logic. One is the forked child's call, which records its result and robots to a file beside the report. The other is the parent's closing report: fork failure, how the child ended, and the child's records. The copies already differ only in whether the child waits for the parent first, and they can drift apart. I want each piece to live in one place, with exactly the same report output for both scenarios as today, so the two fork checks stay comparable.

Today `ForkedChild` polls the `parentDone` pipe, retrying on EINTR, until the parent's call ends. It then calls `RunCall(host.discover)`, builds `child_result` and `child_record` lines, writes them to `host.reportPath + ".child"` and calls `_exit(0)`. Further down, after `RunFork`, `CallInChild` does the same work for fork-load, only without the wait. `RunFork` and `RunForkLoad` also end with the same block. If `child` is not above zero, it reports "fork failed" and returns 0. Otherwise it reports `child_end` with whatever `ReapForkedChild` says, then the contents of the `.child` file. Nothing keeps these copies alike except chance.

My plan is to move `CallInChild` above `ForkedChild` and give it a neutral comment. `ForkedChild` then keeps only its wait and hands off to `CallInChild`. Since `CallInChild` is `[[noreturn]]`, `ForkedChild` stays `[[noreturn]]` too. I could instead give `ForkedChild` a "don't wait" mode, for example by passing a negative descriptor. I don't want that: poll ignores negative descriptors, and with an infinite timeout that call would never return. Keeping the wait as a separate step in front of a shared call is clearer. For the parent side, I'll pull the closing block into one function that takes the host and the child's pid and returns nothing. Each scenario then calls it last and still returns 0 itself. The early return on fork failure just becomes a return from the helper, so nothing after it changes.

The order of output has to stay as it is. `RunFork` still closes both pipe ends and calls `ReportOutcome` before the child report. `RunForkLoad` still joins the forker, reports its outcome, then `forked_while_loading`, then the child report. Both read the pid once through `child.load()` and pass it by value. The reap path is untouched, so a child that outlives the bounded wait is still killed and reported as "hung".

This goes with a wider cleanup. Request-line reading also seems to be moving into one shared reader, used by both the fake helper and the real one. That part needs checking separately, mainly that the fake helper's `request` report text and its `Late` sleep still come out the same. For this file, a test should pin down that fork and fork-load produce byte-identical reports to before. That covers the child's records appearing after `child_end` and the "fork failed" line when forking fails. A hung child should still show as "hung".